The long-wait report for a UI-thread wait on a ranked lock marks a wait as "across the line" only if the holder was on the serial line when the wait began. A holder that is between two exchanges at that moment, and then takes the port's lock while the UI thread is still waiting, produces a wait that gets filed as ordinary scheduling noise. That hides exactly the fault the report exists to catch, a lock held across the line's time. Such a wait should count as across the line. A holder that never touches the line should still not count.

Right now TRankedMutex::lock reads FOwnerTid and asks lockorder::OnTheLine(holder) once, before blocking on FMutex. That snapshot becomes the acrossLine argument to UIWaited. The holder's use of the line is only sampled at that single instant. If the polling thread holds the manager's lock, is sleeping or working between exchanges when the UI thread arrives, and then enters the port during the wait, the result is false. The wait is then reported as a loaded-machine wait rather than a fault.

I can't re-sample after FMutex.lock() returns. By then the holder has let go, and OnTheLine reports only the present. What I need is to know whether the previous holder went on the line at any point during its hold. Each thread can count its own line entries cheaply. OnTheLine(true) bumps a thread_local counter, and I expose the counter through a new lockorder::LineEntries(). In Entered, at depth zero, the holder records the counter. In unlock, at depth zero, it compares the counter with that record and stores the answer in an atomic FLastHoldOnLine. The waiter ORs that flag with its start-time snapshot after acquiring. The recorded counter is touched only by the holder, so it needs no atomic. The flag is written before FMutex.unlock and read after FMutex.lock, so the mutex orders it, and relaxed loads are enough. Scanning gOnTheLine from the waiter in a loop would still miss short exchanges, so I rule it out.

On edge cases: the counter moves only when kLockChecks is on, because OnTheLine returns early otherwise. The record and the flag are kept under the same guard. A re-entrant hold uses the outermost Entered/unlock pair only, so nested holds don't reset the record. The flag describes the last completed hold, which is the one the waiter actually waited for. try_lock does not report waits, so it needs nothing. The header needs LineEntries declared and the two members added, and the AcrossLine comment in TLongWait should describe the new meaning.

A test should hold the manager's lock on another thread, wait briefly, then enter and leave a TComPortLock while the UI thread blocks on the lock. The resulting long wait must be AcrossLine. The same sequence without the port must produce a long wait that is not AcrossLine, which pins down both directions.